Every grid-backed dialog writes its own exit handler to store an edited cell back. Each handler repeats the same checks: whether the editor lay over a cell, whether a list item is chosen, and that an empty number field counts as zero. The copies drift apart and are easy to get wrong. I want one shared way to store edits back so that every dialog behaves the same.

Today each dialog that uses the grid editors sets `onExit` on its own. I expect each handler to check `Placed()`, read `Grid()->Row()`, and check the combo's `currentIndex()`, but I still need to confirm that against the call sites. I want one helper that takes the editor and a row callback and wraps it in an `onExit` that does nothing when the editor was not laid over a cell. A combo variant builds on that helper and also skips the store when `currentIndex()` is negative. A number helper treats empty text as "0" before handing it to `FieldNumber`. I am building these on the existing `onExit` hook and not adding a new virtual to `GridEditor`, so the editors themselves do not change.

Alongside this, `StringGrid` gets helpers for column widths and header rows, so the per-dialog grid setup can shrink as well. I still need to check whether any existing handler depended on storing while unplaced. Tests should pin three things. An unplaced editor stores nothing. A combo with index -1 stores nothing, and a combo with a valid index passes the zero-based item. An empty line edit yields 0.